The test harness cannot act as a user program holding a file open on a device. Today every create, cleanup, close and device control request reaches the driver about no file. Tests need to open a file, send device controls that name it, and close it, getting cleanup at once and close only after outstanding requests finish. The driver must stay loaded while a deleted device still has files open. Tests also need to invoke a request's cancel routine the way the I/O manager does.

Right now the extern "C" wdm_io_device_control builds the buffered IRP itself, and wdm_io_send_major sends bare major requests. Neither sets Tail.Overlay.OriginalFileObject or the FileObject of the first stack location, so a driver that keeps per-file state or cancels per-file queues on cleanup can't be tested. I'll move the bodies into internal wdm helpers, send_major and buffered_control, that take a file argument (NULL meaning no file). The existing C entry points and the new file-based ones (wdm_io_open, wdm_io_file_device_control, wdm_io_close) can then all share them, instead of each copying the IRP setup. Close has to wait for the file's last outstanding request, and that request may complete on another thread, which means the device object can outlive its deletion. Unload therefore can't run as soon as the last device is deleted. I'll count devices per driver and have when_devices_freed run unload either at once or from free_device on the thread that drops the last reference.

Cleanup has to cancel what the driver queued, so the harness needs call_cancel_routine. It takes a routine the caller pulled off the IRP while holding the cancel spin lock, sets CancelIrql, and leaves it to the routine to release the lock. Tests should pin down three things. First, the file object reaches both the request's OriginalFileObject and the first stack location. Second, close arrives only after the last pending request completes. Third, unload is deferred until the final device is freed.